dmm-export has two problems when it writes a file. First, if a write goes past the process's file-size limit, the program is killed outright. It reports nothing and leaves its temporary file next to the output. It should instead report the failure, for example "out.txt: File too large", and exit with status 1, leaving any existing output untouched. Second, the help text is out of date. It should say that the workbook's Summary has one row per function, with its columns listed. It should also say that --decimal-comma affects the display texts, that --utc marks the time headers as UTC, and that SIGINT or SIGTERM during a write leaves an existing file as it was.

At present `main` creates the `QCoreApplication`, sets the name and version, and parses options. It does nothing about signals. A write that crosses RLIMIT_FSIZE therefore raises SIGXFSZ. Its default action ends the process before the write call can return, so the atomic-output code never gets to report the error or remove its temporary file. If the signal is ignored, the write fails with EFBIG instead. That error travels through the normal error path and comes out as "dmm-export: out.txt: File too large". I call a helper from SignalPipe.h, `ignoreFileSizeLimitSignal()`, right after the application name is set. Doing it there means it is in force before any output is opened. It also covers both the text writer and the xlsx writer, so neither needs its own handling. For the workbook, the library only fails when it closes the zip. Its own file errors should then show the errno text, not its generic message, and that work belongs in the xlsx code.

The help text has to match the new behaviour. The Summary is now grouped by function, with names such as "DC V" and "Ω". Its columns are the count of values, the count of overloads, minimum, maximum, mean, standard deviation, and the first and last time. With --utc the time headers say UTC. --decimal-comma now also changes the point in the display texts, giving "-2,400". The help should also promise that SIGINT or SIGTERM during a write leaves an existing file alone with status 1. I still need to check that the handling in SignalPipe.h actually delivers that, because this spot only adds the file-size part. The existing helpExplainsEveryOption test probably needs a look against the new wording.

The tests should run the tool under a 4 KiB file-size limit, once for a large text output and once for a one-record `--table` workbook. Each run should exit 1 with exactly the "File too large" line, with none of the library's own chatter. The old out file must be unchanged and no stray files left behind. The same checks should pass when SIGINT or SIGTERM stops a long text write.